The command-line tool tests share one scratch folder, created fresh on first use. When ctest runs the tests in parallel, one test's setup can wipe or overwrite files another test is still using. The PCX decode test and the sequence info test can then fail at random, or pass for the wrong reason. The same problem affects the picture tests' shared scratch folder. Each test should work in a folder of its own, so that the results depend only on the test itself and not on what runs beside it.

Today the tool tests get their scratch space from a function-local static, `dir()`, which calls `scratch_dir("picture_tool")` once and hands the same path to everyone. `scratch()` writes bytes into that folder and returns the path. `PcxDecode.WholeCutAndNoPicture` writes its inputs and `.raw` outputs there. `SeqInfo` packs `two.seq` there and writes its altered trailer copies and `empty.seq` there too. ctest can start several test processes at the same time. Each one calls `scratch_dir` with the same name and clears out the others' files mid-run. That is the race to fix.

The simplest fix is to stop sharing. Each test can ask for its own folder at its top: `scratch_dir("pcx_decode_tool")` for the decode test and `scratch_dir("seq_info_tool")` for the sequence test. It then passes that path to `scratch()`, which takes the directory as a parameter instead of reading a global. I considered keeping `dir()` and keying it on the gtest current test name, the way I plan for the pictures helper. Here there are only two tests and both are easy to edit, so an explicit local is clearer and leaves no hidden state. I will drop `dir()` entirely so nothing can fall back to the shared folder.

Since each test's folder is made fresh when the test starts, the `std::filesystem::remove(out)` before each decode case is no longer needed. Nothing from an earlier run can be lying there. Within the test, the three cases use distinct names ("none" and the others), so one case's output cannot hide another's missing output. The existence check on `out` still tells "wrote nothing" apart from "wrote something". I am assuming `scratch_dir` really empties or recreates the folder. That is what the shared helper's comment in the pictures file says, but it is worth a glance to confirm.

The pictures helper `write_scratch` has the same flaw: a static folder, `scratch_dir("pictures")`, shared across that program's tests. Its callers are many and take only a name and bytes, so threading a path through them would be noisy. Instead it can remember the current test name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and make `pictures_<name>` whenever the name changes. One edge case is two tests with the same name in different suites, because only the test name, not the suite, goes into the folder. That is probably fine if names are unique, but I should check. Another is a call made outside any test, where `current_test_info()` would be null. That helper should only ever run inside tests.

No new test is needed. The property to hold onto is that running the suite with ctest in parallel, repeatedly, gives the same results as running it serially, with each test's exit codes and byte counts unchanged. The decode cases must still show exit 0 for the whole picture, exit 1 with partial output for the cut one, and exit 1 with nothing written for "none".